When a DICOM picture is open, right-clicking it brings up a separate menu that holds only the window presets and the tag window. This replaces the picture's usual context menu, whose own entries are then out of reach. The window choices and the tags should instead appear at the top of the picture's normal context menu, and only when they apply to the open item.

Today DicomControl builds its own QMenu, named "PopupMenuDicom", in its constructor. It holds "Window of the file", the presets from kPresets, a separator and "Tags (F9)". The viewer already has a picture menu from tools_->menu(), so right-clicking a DICOM item leads to two competing menus. I'll pass the picture's menu into the constructor and insert the DICOM actions in front of its current first action, with a separator between them and the menu's own entries. Keeping the window actions in a list and exposing them through windowActions() gives tests a way to reach them without counting menu entries. The viewer window and the standalone benchmark each need a menu passed in; the benchmark can make a bare QMenu.

Because the menu is shared, these entries have to hide when they don't apply. The window presets make sense only for a monochrome picture. The tags entry and the separator make sense whenever any picture is loaded. A helper runs the same visibility rule at the end of the constructor, after open and in close. That way a damaged file, which leaves no picture, shows none of them. The test should check several things. There are exactly four window actions, the first of them is first in the menu, and they are visible for a CT slice. The menu is "PopupMenuMask". Triggering a preset still sets the window. After a bad file, the actions are hidden.